The stitch tools beside the chart only handle whole cross stitches today: 画笔, 橡皮, 填充, 吸管 and 选区. A chart can also carry back stitches, half and quarter stitches and French knots, but there is no way to place any of them by hand. They have to come from an import or be left out. The panel should offer 回针, 半针 and 法式结 as tools. 半针 also needs a choice of a / half, a \ half, or a quarter stitch in the corner clicked. That lets a pattern be finished and corrected inside the editor.

The panel's Tool enum currently stops at Select. addToolButton makes one checkable button per tool inside the tools_ button group, and the controller listens to toolChanged. The header comment lists the tools and their objectNames, which tests look up, and it only knows the five cross-stitch tools. I extend Tool with BackStitch, HalfStitch and Knot. Since the controller will probably index a vector of tool objects by the enum's integer value, the new values go after Select so the existing ones keep their numbers.

半针 needs a sub-choice. I could add three separate tools (half /, half \, quarter) instead. But the canvas behaviour is the same "click a cell, place a part stitch", so a single tool with a PartChoice (Slash, Backslash, Quarter) reads better. I store that choice in partChoice_, with a getter and setPartChoice. The choice gets its own row of buttons (partSlash, partBackslash, partQuarter) in a second exclusive group, partChoices_, filled through addPartButton. Picking a part should also switch to 半针, because choosing a slash while the pencil is active would otherwise do nothing visible. Both kinds of button share the same checkable setup, so I factor that into one helper in the source file. The default choice is Slash. The constructor should set it explicitly so the matching button starts checked. The header comment gets the new objectNames and tool names.

On the controller side, the tools become separate objects, and changing tools must cancel any half-drawn back-stitch chain and repaint. A test should cover several things. The new buttons exist under their objectNames. Clicking partQuarter sets partChoice() to Quarter and tool() to HalfStitch. setPartChoice checks the matching button. The existing tool ids still map to their old tools.